Every run and report works out the process period from the program-wide login state on its own. The trial-balance pass, the edit check and the month voucher reader each recompute the year-month, the run text, the month name and the period before. The copies can drift apart, and nothing rejects a malformed month or run. The period the login made should be worked out in one place, including which period it follows, with January following December. An invalid period should be refused. Tests should pin this down so the runs agree on which vouchers and trial-balance rows they touch.

Today the period logic is spread out. The trial-balance pass builds a `Period` from the state through `currentPeriod` and `previousPeriod`. When the last control key exists and this is a first run, it writes `state.PrevRunNo` before deriving the previous period. `EditCheck` builds a `CheckPeriod` from `ProcessMonth.toInt()` and looks the month name up in `MonthNames` itself. `MonthVouchers` computes `ProcessYear * 100 + ProcessMonth.toInt()` and `QString::number(RunNo)` inline. `ProcessPeriod` already exists for the login form, but it only holds year, month and run and knows nothing of the period it follows.

I want `ProcessPeriod` to be the one type. It gains a `previousRun`, a static `of(const Kov1State&)` returning an optional, and the derivations: `monthNumber`, `yyyymm`, `key`, `firstDay`/`lastDay`, `runText`, `previous()` and `monthName`. Making `of` return nullopt is better than keeping the lenient `toInt()` style. It requires a two-character all-digit month from 01 to 12, a year from 1000 to 9999, and a run from 1 to 5. Callers that must go on, like `EditCheck::period` and `MonthVouchers`, fall back to a default `ProcessPeriod`, which selects no voucher and names no month. The trial-balance pass then changes its local `current.previousRun` and mirrors it into `state.PrevRunNo`, instead of going through the state to derive `previous`.

The edge cases sit in `previous()`. For run 1 it steps back a month, and January goes to December of the year before. For runs 2 to 5 it keeps the same month. In both cases the previous period's run is `previousRun`, and its own `previousRun` is cleared. `parse` should also set `previousRun` to run − 1, floored at 1, so that periods made on the login form carry it too. `monthName` must return an empty string when the list is too short for the month, not index past the end.

Other things need updating too. `question` and `clearingBound` in the trial-balance pass should take `ProcessPeriod` and compare on `monthNumber()`. The old `Period` and `CheckPeriod` helpers probably become dead and need a look, along with any other callers of them.

The test should build a `Kov1State`, call `of`, and check the following. Valid input gives the right `key` (2014051), `yyyymm`, `runText`, previous key and month name. January with previous run 5 follows 2014125. December run 3 follows run 2 of the same month. A short name list gives an empty name past its end. Month 13, a one-digit month "5", run 6, run 0 and year 0 must all give no period. `parse` should also be checked for its `previousRun`.